Canvas text drawing needs to keep behaving correctly, and at reasonable cost, on very long strings. Grid cells can hold texts of a hundred thousand characters, for example when a cell is sized to a long text's optimal width. Word-wrapped measuring with DrawText and single-line end ellipsis are the paths that have to cope. Whatever is done to make those paths cheap, the results must stay the same as before. Wrapping must give the same line count and widest line as breaking word by word. An ellipsis cut must keep the longest start that still fits. Both must hold for short texts and huge ones alike.

The word-break and end-ellipsis paths in TCanvas::DrawText are about to be reworked so that huge texts no longer cost so much. That is probably done by searching for break and cut points instead of growing candidates one step at a time, the same idea TruncateTextEx is moving to through ui::LongestFitting. How DrawText finds those points today still needs a look. Either way, the rework must not move a single break or drop a single character from a cut, and the present tests mostly use short, hand-picked strings.

I want a reference that does not depend on the font. So I'll write a small helper in an anonymous namespace that wraps the way a person would. It adds one word at a time and measures the whole candidate line again with TextWidth. The line breaks when the line already holds something and adding the next word would exceed the width. Blanks after a word stay with that word while the line is being built. A line that is closed at a break loses its trailing blanks, and a line made only of blanks becomes empty. The last line is trimmed only if some break happened, so an unbroken text keeps its leading and trailing blanks in its width. The helper returns the number of lines and the widest line's width. DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX must then return that count times the line height and set r.Right to that widest width.

The edge cases are what make a randomized test worthwhile. The random texts come from a fixed seed (510) and a word list that mixes narrow and wide glyphs, a word too long for most widths, and punctuation. There are 300 rounds, each with 1 to 60 words. Words are separated by one or two blanks. Every fifth text starts with two blanks, and every third drops its final blank. Widths run from 1 to 300, so single words wider than the column show up often. Each failure message carries the text and the width, so any mismatch can be reproduced.

A second test covers scale. It builds a text of at least 100,000 characters from numbered words. At exactly its own width the text must be one line, with Right equal to TextWidth of the text. At width 150 it must match the hand wrap. Running the helper on 100k characters is slow because it measures each line again for every word, but that cost stays in the test and is acceptable.

For the ellipsis I have no returned string to compare, because DrawText only paints. So I'll draw 100,000 'm' characters with DT_SINGLELINE | DT_END_ELLIPSIS into a white image. The room is the width of 20 m's plus "..." plus 2. I'll then find, by stepping upward from 20, the longest start whose width with "..." still fits that room. That start plus "..." is drawn with TextOut into a second image, and the two images must be equal pixel for pixel. The brush is set to bsClear in both so that background fill can't differ.

The file needs <random>, <string>, <utility> and <vector> for the new code. Nothing else in this file changes. The matching checks for TruncateTextEx, for the bitmap in WriteTextThroughBitmap that now covers only the visible part of the cell, and for the non-recursive header tree belong with their own files.